When another address needs memory, a viewer's report can be put aside, and a report whose template has to stay can be closed. The viewer then shows an empty page with no explanation. The user should read in the message line why the report is gone: put aside, which comes back at the next click, or closed to make room.

Today UpdateView always fills MessageBar from FPreview->MessageText(). That text says nothing about the report having been taken away by another session's request. The class is getting a note field, FAsideNote, that the parking and closing paths fill in. Probably ParkReport writes "put aside" into it and CloseKeptReport writes "closed", the latter also offering the open panel. UpdateView should show that note only while the viewer holds no report, that is when FReport is null and the note is non-empty. Otherwise it falls back to the preview's message. Keying it on FReport means a report read back again shows the normal message without extra bookkeeping.

SetReport has to clear the note alongside Clear(), before the new report is set. Otherwise a stale "closed" note could return the next time the form is empty, for example after a later Clear.

Tests should pin a few things. A closed kept report leaves a message naming the closure. A parked report shows its aside note until the next request reads it back. Opening a new report wipes the note.